On a dual-stack connection where IPv4 stalls beyond the router but the public IPv6 hosts still answer, the app records it as an IPv4 upstream incident and treats it as an outage, even though the network clearly gets through. It should instead be recorded as the provider's IPv4 fault, a warning rather than an outage, journalled alongside the IPv6 path's incidents, with no duplicate incident in the IPv4 journal. The IPv6 notification's title should also fit the state it reports, not always say "IPv6 is broken".

Today refreshIpv6Path judges the IPv6 path and acts on that judgement in one go: it opens or closes IPv6 incidents and posts the notification. It is called at the end of refreshAnalysis, after the IPv4 journal has already been applied. By then the main analysis has already opened its IPv4 incident. The ipv4Down state only describes what still gets through and cannot stop that. The notification title is also hard-coded in PreferencesStore::notifyIPv6Broken.

I split the work into a const readIpv6Path, which returns the judgement together with the samples, thresholds and time it was judged on, and an applyIpv6Path that does the side effects. refreshIpv6Path stays a thin wrapper over the two. refreshAnalysis reads the IPv6 path before the journal step. It rewrites the attribution with besideIpv6, and when ipv4Down holds it skips applyJournal, closing any open IPv4 incident at the later of its start and the judgement's since. At the end it applies the same reading, so nothing is judged twice. Carrying the reading through is simpler than re-judging or caching state on the view model. Because the state needs about a minute to settle, besideIpv6 also takes whether the newest batch's public IPv6 probes succeeded. A further guard stops a new IPv4 journal open that overlaps an existing ipv4ProviderIssue, since the failing batches linger in the window after IPv4 returns.

notifyIPv6Broken gains a title argument, filled from notificationTitle(j.state). The monitoring test should pin down two cases. IPv4 failing beyond the router while IPv6 answers should give an ipv4ProviderIssue at warning severity. Both families failing should still give internetUpstreamIssue from the IPv4 journal.